The site's status line goes into a save unbounded, while reading it back is meant to be capped at 63 bytes. So a long status could be written into a save that later refuses to load. The save writer should hold the status text to the same limit the reader uses, so that what is written can always be read back.

Right now site_write passes s->status_text to buffer_write_string, which takes no length. SITE_STATUS_TEXT_MAX (63) sits in an anonymous namespace in this file, next to the other site caps. Its comment calls the status one of the production's few words, with "Defense upgrade" the longest. The limit is meant to match what the reader accepts, but the writer never checks it. I'll switch the write to buffer_write_text with SITE_STATUS_TEXT_MAX, the way the ship, player record, save header, officer, alert and encounter writers now pass their own maximum. That keeps writing and reading on one number. I won't keep the constant private to this file. It moves into the site header so other code can refer to the same limit. The header's comment says a longer status read back is refused, so the local copy comes out.

What buffer_write_text does with an over-long string still needs a look: it may fail with an error, or it may cut the string short. I also have to check how site_write's caller handles a failed result. A test should round-trip a status of exactly 63 bytes. It should also show what happens at 64 bytes on write, and that a 64-byte status in the data is refused on read.